The pictures tests set up their own window by hand: a 1000×800 window that is shown, with transparent images switched off once it is visible. The image-object tests need that same window. Keeping two copies of this setup lets them drift apart. The pictures tests should use the shared image-object window and keep their own behaviour, where a file dialog that no test answers gets the platform default answer instead of failing the test.

Right now PicturesTest derives from TextPageTest. Its SetUp resizes the form to 1000×800 so the page points the tests use lie in the visible part of the window. It then shows the form, processes events, and unchecks TransparentImages1 after showing, because showing applies the kept settings. It also owns a QTemporaryDir and a Path helper. The image-object tests already build the same window through a fixture header. So I'll make PicturesTest derive from ImageObjectWindowTest and drop the duplicated setup, the directory, Path and the trivial TearDown. I need to check that the fixture really provides an equivalent dir and Path, since the tests here still call them.

That fixture probably installs a DocumentDialogHook that fails any test which reaches a file dialog it did not answer. The pictures tests rely on the dialog taking its default answer, so after the base SetUp I'll set DocumentDialogHook back to nullptr. Any pictures test that opens a dialog should then still pass instead of tripping the fixture's failure.